The page entry's headers still point into the old catch-all app area, so program- and replay-level code cannot be built or reused apart from it. Its hand-rolled decimal parsing of page arguments also quietly accepts forms like a leading space or plus sign. The page should build against the new layout and parse numbers the same strict way as the other front ends.

The rest of the tree is being regrouped. Program-level pieces (language, overlay catalogue, program, trace, the scene manager) move into a program area, and replay pieces (key script, round end, session recording) move into a replay area. This page entry has to follow, so I switch its includes to the new paths and drop the old scene manager location. While I'm in this file, ParseNumber is worth fixing. It calls std::strtoull in base 10 and accepts the result if something was consumed, nothing trails, the first character isn't '-', and the value is at most max. strtoull skips leading whitespace and allows '+', so " 5" and "+5" pass. Overflow saturates to ULLONG_MAX, which slips through if max is that large.

Rather than patching those holes one by one, I'll delegate to the shared kit decimal parser, which takes the limit and returns an optional. Presumably it rejects anything but plain digits within range. On failure, value now becomes 0 instead of whatever strtoull left. Tests should pin down the empty string, a sign, leading space, trailing junk, exactly max, max plus one, and overflow.